Pictures in print files are always decoded at their full pixel size, however small the box they are placed in. A 4000 × 3000 photo shown in a few centimetres costs its whole size in memory and against the load's picture budget. It can even get the picture refused, or end the load, for detail that nobody sees. Both the preview and the Word export should decode a placed picture only as finely as its box needs, at about 300 dpi, and never above its own size. The budget should be charged for what decoding really makes.

Today `LoadCache::picture` reads the header and refuses a side above `kMaxPictureSide`. It then charges `decodedBytes(reader)` and counts the full width × height against `kMaxPixels`, and it decodes the whole picture. It discards the result unless it comes out at exactly the header size. The only thing it knows is the path. Neither `PrintFileLoader::bitmap` nor `CWordReport::bitmapCommand` passes the box size, even though both parse it in millimetres from the command line. That is the root cause: the cache cannot know how small the picture will be drawn.

So `picture` takes the box in millimetres, defaulting to an empty size so that callers without a box keep the current behaviour. The decoded size comes from one static helper so it can be tested on its own. The picture is stretched to the box, so the two axes may need different factors. I take the larger of the two (box / 25.4 × 300 / own), so neither axis falls below 300 dpi. I apply it to both axes to keep the proportions. If that factor is not below 1, or the box or picture is empty, the picture stays whole. Otherwise each side is rounded up and clamped to between 1 and its own size. The `!(x > 0)` and `!(scale < 1)` forms also send NaN and non-positive input back to the own size. A 4000 × 3000 picture in 150 × 110 mm should give 1772 × 1329.

I hand the target to `QImageReader::setScaledSize` rather than scaling the image myself afterwards. That way the JPEG decoder can use its DCT scaling and never build the full picture. This changes what must be charged. For a JPEG the decoder produces its own size scaled by M/8, taking the smallest M that does not fall below the target on either axis. I swap the full-size output bytes in `held` for those scaled bytes, on the assumption that `decodedBytes` counts them that way. Any extra it charges, such as a progressive JPEG's coefficients, stays. Other formats decode whole and are then scaled, so their full bytes stay. In both cases the kept picture is added at no fewer than 32 bits a pixel, because the scaled result is probably at least that wide. An invalid format from the reader falls back to ARGB32.

The pixel limit has to cover the largest thing alive during decoding. So the check uses the larger of the target pixels and the pixels the decoder makes. For non-JPEG formats that is the full size. `m_pixels` still grows by only the kept target. The check after reading compares against the target instead of the header size.

Both callers pass their box: the preview loader uses the parsed width and height, and the Word export builds a `QSizeF` from the millimetres it already reads before converting them to points. The cache still decodes a file only once. A file placed twice is kept at the size of its first box, and the header comment says so. That comment also explains the charging rules.

Tests should pin down the arithmetic exactly. A 1600 × 1200 JPEG in 20 × 15 mm should decode at 2/8 (400 × 300), be kept at 237 × 178, and charge 400·300·4 + 237·178·4 picture bytes. The size helper should return the own size for an empty box and for a box larger than 300 dpi needs. The existing grey-picture case now charges its whole 2900² decode plus 591 × 591 × 4 kept for 50 × 50 mm.